The goods grids in the goods popup and the goods picker each keep their own copy of column captions and hidden fields, and the copies have already drifted apart. Several bill and goods dialogs also repeat the same hand-written regular expression to limit number input to a set count of decimals. I want one shared definition of the goods list columns and one shared numeric-input rule, so that captions and input limits stay the same everywhere.

Right now the popup dialog builds a function-local static hash of Chinese captions for goods fields and a separate hidden-field list, then applies both to its QueryModel. The picker dialog has its own caption hash, with no entries for BarCode or ProduceDate, and its own hidden list that does include those two. Any new goods column has to be added in both places, and that kind of drift has already happened. I plan to move the captions and default hidden fields into one shared helper that configures a QueryModel. The popup then makes a single call and drops its anonymous namespace. The picker makes the same call and then sets its own, wider hidden list, because it deliberately hides BarCode and ProduceDate. Those two captions probably become harmless there, since the fields stay hidden.

The numeric validators have the same problem. BillLineGrid, GoodsLineDialog, BarCodeConfirmDialog and StockInBillDialog each build a QRegularExpressionValidator with up to 12 integer digits and an optional fraction of a given length. Only BillLineGrid treats zero decimals specially and leaves out the dot. The shared validator helper has to settle that zero case on purpose. I think matching BillLineGrid is right, but I need to check that no caller relies on accepting a trailing dot. Callers can then drop their QRegularExpressionValidator includes.

Tests should check that the popup model ends up with the same captions and hidden fields it had before, that the picker still hides BarCode and ProduceDate, and that the validator accepts and rejects the right inputs at 12 digits, at the decimal limit, and with zero decimals.